Several sources, including the X11 placement code and the Win32 frame-bounds code and its test, have lines that run past the width the rest of the project keeps to. Short inline helpers are squeezed onto one line, and trailing comments are aligned inconsistently. This makes the code harder to read in side-by-side views and means a formatter pass produces noise in unrelated work. Bring these files in line with the project's formatting so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The X11 placement file works, but a handful of its statements are far wider than the surrounding code. These are the `_NET_SUPPORTED` lookup in `windowManagerOffers`, the geometry reply in `refresh`, the requested-versus-measured test in `outerRect`, the `keptState_` capture and its `erase_if` in `withdraw`, the synthetic unmap `xcb_send_event`, and the `xcb_configure_window` call in `showUnmanaged`. The Win32 side has the same problem in `lookUp`, `insetsOf`, the two inset-adjusted rect assignments in the toolkit, and the moved-rect line in the visible-frame test. The one-line `windowLeftFor` and `windowTopFor` helpers also differ in style from the rest of the header.

The cause is formatting drift, not a logic problem. Code was written or edited without the formatter being applied to the current column limit. The limit appears to be about 110 columns: the `query_tree` reply line in `refresh` already fits and stays untouched, while its geometry sibling does not. I want to rerun the project's formatter over these files, not hand-wrap them. That way the breaks match whatever the configuration dictates, such as continuation indent, alignment after open parentheses, and where the binary operator sits when a condition splits. A later formatter run is then a no-op. Whether the formatter configuration itself needs adjusting, for example how short functions are allowed on one line, still needs a look. I will not assume it.

Some breaks need care, even though this is meant to be mechanical. In `outerRect` the `&&` chain must keep its operands and their order. In `lookUp` the ternary still returns `nullptr` when the module is null. In the configure call the `X | Y | STACK_MODE` mask must stay paired with the same `values` array. In `withdraw` the lambda in `erase_if` still removes `focusedAtom_` and `hiddenAtom_`. In the test's `Case` struct, only the spacing before the trailing comments changes. The members and their comments stay the same.

Nothing outside formatting changes. I am not renaming anything, not reordering cookie requests against their replies in `refresh`, and not touching the unmap event construction or the flush that follows it. Any other files the formatter touches in the same run should get the same treatment. I should not bundle a functional change with them, so the history stays easy to bisect.

Edge cases are all about fit. One is a line that lands just under the limit after wrapping, such as the `keptState_` continuation with its `value_or`. Another is a line the formatter would join back if I hand-broke it differently. Running the formatter and then checking that a second run produces no changes settles both.

For verification, the existing tests are what pin behaviour. The `VisibleFrameTest` round trip should still show that moving to `windowLeftFor(visible.left + 3)` and `windowTopFor(visible.top - 40)` lands the visible frame at those offsets. The X11 placement paths should build and behave as before. If the project has a format check, it should pass on these files afterwards. No new test is warranted, since no behaviour is meant to change.